Events that the native side emits just before answering a page call can reach the page after that answer. The page then acts on the result while missing state it should already have. Events emitted before an answer should reach the page before it. Separately, every server ranking report should be delivered, instead of a later one replacing an earlier one still in the queue.

Today EventBatch only hands out its queue through take(), which writes the array literal and marks a batch as on its way. That single-flight design means events queued while a batch is in flight wait for taken(). Meanwhile PageBridge::settle runs the answer script at once, so the answer overtakes them. I want a second way out, take_waiting(), that empties the queue into the same literal form but leaves busy alone. The in-flight bookkeeping then stays correct and taken() still reports whether more is queued. I'll pull the literal writing into a shared write_out so both paths clear queue, per_kind and bytes identically.

The bridge gets a before_settle hook, main thread only, that the sink installs in attach so it can deliver waiting events ahead of each answer. Attach therefore moves out of line. The waiting batch goes beside any in-flight one, so ordering with deliver_batch needs a look. An empty queue must yield nothing. Tests should pin that take_waiting keeps busy unchanged, that it returns nothing on an empty queue, and that events precede the settle. Separately, net_rank stops replacing: each ranking report goes.